Each test area (graphics, audio, game) carries its own scratch-folder class and its own helpers for writing files and reading exception messages. The copies differ in names and behaviour. Consolidate them into one shared scratch-folder and file-writing facility that every test suite uses, so that fixes and behaviour stay consistent across suites.

The graphics test header declares its own `grtest::ScratchFolder`, whose `path(name)` joins a file name onto the folder, and a `writeFile` taking a byte vector. The game tests have a separate `ScratchFolder` that builds a folder with `mkdtemp` below `ENGINE_TEST_TMP` and removes it with `rm -rf`. The audio helpers carry yet another set: `writeFile`, `readFile` and `removeTree`. I want one shared `ScratchDir` and one `writeFile`, which the graphics header re-exports with using-declarations. Code that spells `grtest::ScratchDir` and `grtest::writeFile` then still compiles without further edits, except where `writeFile` is passed a brace list.

In the pixel tests this means replacing `ScratchFolder` with `ScratchDir` and `path("…")` with `file("…")`. The shared type probably takes an optional prefix, since audio passes `"audio"` and the game subclass passes `"game"`. Graphics uses the default. The shared `writeFile` seems to be overloaded, because a brace list becomes ambiguous. The context-resources test therefore needs an explicit `std::vector<uint8_t>{1, 2, 3}`. A test should confirm that the PNG and PVR files still load from the new folder.